The move history picture is built from the small board image pixel for pixel. When that image is an @2x one, with a device pixel ratio of 2, the history comes out twice as large in layout terms, or else it loses its sharpness. On a high-DPI screen the history should keep the same cell layout in device-independent units and be drawn with twice the pixels. Both the on-screen history and the printed history should stay correct.

Today BuildHistoryPicture takes smbrett.width() and smbrett.height() as the cell size. It makes the picture from that size with two kHistoryNumberMargin margins, and DrawCell places each copy of the small board at those raw pixel offsets. DrawFeldSketch and the numbers are drawn at fixed coordinates such as x + 28, y + 9, in logical units. So an @2x small board doubles the cell grid while the sketches stay in the top-left quarter. The fix is to work in logical units everywhere. I divide the small board's pixel size by its scale (PictureScale), allocate the picture at logical size times scale, and set that device pixel ratio on it. The painter then maps the logical coordinates onto sharp pixels.

I could instead scale the small board down to 1x first. That is simpler, but it throws away the sharpness the @2x picture exists for. Callers also have to change. ShowHistory has to size iZug by deviceIndependentSize(), not by pixel size. PrintPage copies cells from picture_ in logical rectangles, so those rectangles need converting to pixel rectangles with the picture's scale. Otherwise a 2x picture is cropped to its top-left part. The empty-history case still returns a null image.

The test should run at scales 1 and 2 with five records. In both runs the device-independent size should be 2·199+40 by 3·62, and the pixel size that value times the scale. The empty right half of the third row should be white and the left should hold the board colour, sampled at logical points multiplied by the scale. To make this possible, SmallBoard has to take a scale and set its ratio.